The comment above the TextWatch class is garbled. It says the watch reads the newest frame once it "has rested as long", but never says as long as what, and one line runs far past the width of the rest. The comment should state plainly how long the watch rests between readings and wrap like the surrounding text, so readers can trust it as a description of the pacing.

The class comment for TextWatch describes how frames get picked. It says a frame is read on its own thread, and a new one is taken only after the previous reading is done and the watch "has rested as long". It then goes straight into a parenthetical about reading times: tens of milliseconds for QVGA, about a tenth of a second for 720p. The comparison is left open, which makes the key point about pacing ambiguous. The parenthetical is also glued onto an overlong line. The intended meaning is probably that the rest equals the duration of the reading just finished. That matches the remark that at 30 frames a second most frames are skipped rather than queued.

I will complete the phrase as "as long as that reading took" and rewrap the paragraph to the width the other lines use. The rest of the wording stays as it is, including the stop condition: stop once a frame holds the awaited text, or after one read when no text is awaited. I still need to check that the implementation really waits for the last reading's duration before I commit to that wording. This is a comment-only change, so no behaviour changes and no test is needed.